Every archive read opens and deciphers the archive from scratch. That covers each start-up step and every later ReadArchiveEntry call. With many reads in a session, this repeated opening is wasted work. Reads should share one reader that stays open across calls and across start-up.

Each read must still see the archive as it is on disk right now. If the file is replaced, truncated or removed, or the password changes, that must show up. Failures must keep today's messages. Finalizing the data store should release the reader.

Today OpenArchive takes a caller-owned TUxiv. It checks FileReadProblem, then checks the password is non-empty, then calls archive.Open with ArchivePassword and throws "not a valid archive or wrong password" on failure. Both LoadNamesAndLanguage and ReadArchiveEntry build a local TUxiv and open it fresh each time. So every read pays for a full open and password derivation. I want one reader for the whole process, kept in a file-scope TSharedArchive.

I will reshape OpenArchive to return a TUxiv reference, obtained from SharedArchive.Reader(path, password), which hands back null when the archive will not open. The two pre-checks stay in front and run on every call. That way a removed or unreadable file, or an empty password, still gets its specific message even while a reader is cached. Reopening only when needed is the shared object's job. The header is to say it reopens when the file, its path or the password changed. I still need to confirm how it notices a file change: size, modification time, or both. A rewrite with the same size and timestamp would be the risky case.

FinalizeDataStore already clears the password and lists, so it should also call SharedArchive.Close(). That keeps a finalized store from holding the file open. The header comments on InitializeDataStore, FinalizeDataStore and ReadArchiveEntry need updating, since the first and last currently promise a reader per step or per read and the second says nothing of closing one.

A test should pin down the behaviour in order:
- read an entry;
- rewrite the archive with longer content and see the new bytes;
- set a wrong password and expect a throw;
- restore the password and read again;
- truncate the file to 100 bytes and expect a throw;
- remove the file and expect exactly the "the file is missing" message.